The test helper that runs a child program can read its output lines within a time limit, but it cannot tell whether the child ended by itself, or with which exit status. Tests need to check that, within a deadline, without hanging on a child that keeps running.

The helper keeps the child's process id in FPid. It reads standard output or error output line by line up to a time point via Linea, and elsewhere it ends the child and sets FPid to -1. There is no way to collect the child's own exit. A blocking waitpid would hang the test past any limit if the child never stops. So I poll instead. I call waitpid with WNOHANG, sleep a millisecond between tries, and give up when the clock (TReloj) reaches the same kind of limit that Linea takes. This keeps the calling style of the helper's reads.

When the child is reaped, I set FPid to -1 so the later stop code does not try to end or reap it again. I return WEXITSTATUS for a normal exit, and -1 when the child died by a signal. If there is no child (FPid not positive), or the limit passes while it still runs, the result is empty, and the child is left for the usual stop.

A test should pin down three cases. A child that exits on its own gives its exact status. A child killed by a signal gives -1. A child still running at the limit gives nothing and can still be stopped afterwards.